Saving many files at once is not all-or-nothing across a crash. Each file is replaced safely, but if the process dies partway through the renames, some files hold the new content and the rest the old, and nothing repairs that afterwards. Killed runs also leave stray temporary files beside the real ones indefinitely. I want a multi-file save that, after a crash, is either completed or fully undone on the next start, with leftover temporaries cleaned up. I also want commit to report progress, because a long save currently gives no sign that it is still working.

Today FileBatch::write() puts each file's new bytes into a temporary file next to it without flushing. commit() then makes all of them durable, with one syncfs per file system on Linux, using a folder handle per device kept in mSyncHandles and opened before that device's first temporary file, since syncfs only reports write-back errors that occur after its descriptor was opened. After that, commit() renames each temporary file over its target. Every single file is protected, but the batch as a whole is not. A crash between two renames leaves a mix of old and new files. A crash before the renames leaves "<name>.selvin-<random>.tmp" files that nothing ever removes.

To get all-or-nothing behaviour across a crash, commit() needs a record of its intent that the next start can act on. Once every new file is on disk, and before the first rename, commit() writes a journal of the temporary-to-target pairs. When all renames are done, the journal is removed. The record lives in a per-server run folder passed to the constructor, managed by a RunRecord keyed on a run id. That record also holds an OS lock, so recovery can tell a dead run from a live one without trusting PIDs, and a list of the folders that received temporary files, so a run that died before journalling can still be cleaned up. If no run folder is given, or RunRecord::open fails, the batch keeps its current guarantees without a journal.

I am also dropping the per-device syncfs. Instead, write() starts write-back for each file without waiting, and each entry holds a shared FlushJob that commit() waits on. This spreads the flushing over the writes rather than stalling at the end, and the device field and mSyncHandles go away. The new endRun() tears down the record and the flush work whenever the run ends, whether by commit, discard or destruction. commit() gains an optional progress callback, called once with renamed = 0 after the files are on disk and then after each rename.

Tests should check that a full disk leaves every old file intact and no temporary files behind, for both writeFileAtomically and the batch. Recovery also needs tests: a journalled run has its renames finished, a run killed before journalling has its temporaries removed, and a run whose lock is still held is left alone. Callers that save many files probably need to pass the run folder and run recovery at start-up, which I still need to check.